The `return` command always estimates Pick Five's return from a fixed 100,000 simulated hands. Users can't trade speed for precision, so there is no way to get a tighter estimate or a quicker rough one. They want to choose the number of hands from the command line, using the `--hands` option.

Right now game_return switches on the game's flow. Draw, Stud and Ride go to their own exact routines. Pick Five falls through to pick_five_return with the hand count hard-coded at 100000. The sample size is buried in the strategy layer, and no caller can change it. I'll give game_return a trailing uint64_t pick_five_hands parameter and pass it through. I'm not adding a separate entry point for Pick Five, because run_return loops over games generically and only needs one call. The other flows simply ignore the value. I'm not sure whether the header gives stop and progress defaults. If the new parameter has no default, every other caller needs a look.

On the CLI side, Options gets a hands field defaulting to 100000, so plain runs keep today's count. Parsing rejects anything under 1000, over 1e8, or not a whole number. run_return passes empty stop and progress values before o.hands, and the usage text lists --hands. Tests should cover three things. The default should match the old count, a custom count should reach pick_five_return, and bad values such as 999, 1e8+1 or fractions should raise UsageError.